The machine-group info and the operation cycle list are declared in the shared tooling services header. Their only definitions are placeholders that reset the info and clear the list. The new tool layout and feeds-and-speeds code needs the real types from a dedicated place, without clashing with these placeholders.

Right now this header declares CONTROL_DEFINITION, MACHINE_INFO, the extern g_machineInfo, readMachineGroupInfo and OP_CYCLE_LIST inline. Their definitions sit in a services source file as placeholders. readMachineGroupInfo just resets g_machineInfo to a default MACHINE_INFO and returns 1, and OP_CYCLE_LIST::load clears the cycles and returns 0. The new tool layout sources include "plugin/tooling/cycle_names.h". These types probably belong with real machine-info and cycle-name code. If the header kept its own copies, they would collide with the real definitions and cause redefinition errors.

So I take the declarations out of this header and include cycle_names.h and machine_info.h instead. That keeps every existing user of the services header compiling. I also delete the placeholder g_machineInfo, readMachineGroupInfo and OP_CYCLE_LIST::load from the services source, so each symbol has exactly one definition. I still need to confirm that the new headers declare the same member names and signatures, for example componentCount, spindleSpeedLimit and load(const char*, int). Tests should cover the linkage: one definition of each symbol, and existing callers building unchanged.